Several test files repeat the same try/catch boilerplate to turn a thrown huf::HufError into its message string, or into a sentinel such as "(set)" or "(opened)" when nothing throws. The copies drift apart and add noise. The tests should share one way of capturing a failure message, so failure assertions stay short and consistent.

Right now setFailureOn calls table.setStringTable(ids, texts) inside a try block. It returns error.what() when a huf::HufError is caught and "(set)" otherwise. openFailure in the decode tests has the same shape with "(opened)". I'm moving that pattern into a shared testing_support helper, failureOf, declared in support/Failure.h. It takes a callable and the fallback string. Each test file keeps its own wrapper name, so none of the call sites in the test bodies change, and the sentinel stays specific to the file. I'm not making a macro or a gtest matcher, because a plain function keeps the returned string easy to compare with EXPECT_EQ, as the wrappers return it now.

The helper has to catch huf::HufError itself, not std::exception. Otherwise other standard exceptions would no longer propagate as they do now, but would come back as messages. The lambda captures by reference, which is fine because it runs before the wrapper returns. Existing failure-message tests should still pass unchanged, and that pins down the behaviour.